The CD-room test for two tasks sharing one target is meant to check that a file is copied only while more than three times its size is free on the target. It uses a 4 MiB file, which is probably too large for the files two tasks on one target are fitted to. If so, it never copies for a reason unrelated to free room. The test should exercise the room rule itself, with the same margins as before.

Right now the test fills the target with a 14 MiB filler, which leaves 10 MiB free and so implies a 24 MiB target. It then puts a 4 MiB file named "big" on the disc. At 10 MiB, free room is more than 2 × 4 but not more than 3 × 4, so `copied()` must stay 0. Shrinking the filler to 10 MiB frees 14 MiB, which should let a worker copy. The trouble is that when two tasks share a target, the files they take are probably fitted to a smaller size, and a 4 MiB file falls outside that. So "no copy" would hold whatever the free room is, and the later wait for a copy would not be testing the three-times rule.

I will shrink the file to 1 MiB and keep both sides of the rule with half-MiB margins, so neither point sits on an exact multiple. A 21.5 MiB filler leaves 2.5 MiB free, which is above 2 × 1 MiB and not above 3 × 1 MiB. Resizing the filler to 20.5 MiB leaves 3.5 MiB free, above 3 × 1 MiB. That keeps the same 24 MiB total. The messages and comments need the new figures, and the test should still show zero copies while waiting and at least one after the resize. The disc is mounted under C's directory, and drive C is probably a CD-ROM drive. Holding CD-ROM and removable drives to the device they were first found on would probably trip over that, so the drive table's device check also needs a look.